The flashing tool still shows the U_ID-not-listed error in Chinese. Its download-limit log line also reads awkwardly ("...and there is 1 left."). Both messages should be plain, consistent English, so English-speaking users can understand why a download was refused or how many downloads remain.

The tests hold the user-facing strings as literals. The online project test keeps the U_ID refusal text in kUidNotListed as a Chinese sentence, and it expects the download counter log to read "The number of file downloads is limited to 3 times, and there is 1 left." The download tests build that same counter sentence for each remaining count and compare errorText against the Chinese U_ID string. The real messages probably live in the flashing code and have to change there as well. These tests only pin the wording that the tool emits.

I'm changing the U_ID message to "U_ID is not included in the current program file, please reconfigure the file!" and the counter line to "...limited to 3 times; downloads left: N.". Putting the count after a label keeps the sentence grammatical for 2, 1 and 0 without needing plural handling. The tests should check the exact new text, including the count at 0, and should still confirm that nothing reaches an unlisted instrument.